When an update or query call on a SQLite object raises or answers false, the connection can still hold a statement, either the new one with only some parameters bound or the query that ran before. A later next() may then step it, writing rows nobody asked for. After any failed call, next() should run nothing and answer false, so the database is left exactly as it was. The module's header comment should say so, and a test should read the table with the sqlite3 tool and show it is still empty.

QMSQLite_Execute serves both update and query. It calls PrepareAndBind and then acts on the result. A negative result returns nullptr, so the script raises. Zero returns false. In both cases the statement on the connection stays where it is. If preparation got as far as a statement that was never wholly bound, a later next() would run it, probably with the missing parameters as null. If the call failed before it prepared anything, for example update(5) or a query against a table that does not exist, the statement from the previous query probably survives, and next() would run it instead.

The fix is to free the connection's statement on that failure path, before returning. Doing it there covers both kinds of failure and both kUpdate variants in one place. The other option is to make next() track whether the last call succeeded. That means new state that every entry point would have to keep right, whereas FreeQuery already expresses "nothing to run". I ignore the result of FreeQuery, because the outcome the script sees must not change: an exception still comes back as nullptr, and a plain failure still answers false. The ByteArray promise stays intact as well, since MarkRead only runs when the call succeeds. I also extend the header comment so that "leaves no statement behind" sits next to the rule that arguments are left as they were.

The test needs each kind of failure, each followed by next(). These are: update with too few parameters; update with the same ByteArray passed twice; query with an array of too few parameters; update(5) right after a successful insert query; and a query on a missing table right after another. The last two matter most, because the statement at risk there is the earlier valid one rather than a half-bound one. Every next() in the script should give false, the raising calls should be caught as raised, and the two failing calls should answer false.

Finally, the sqlite3 tool should count zero rows in t. That is the real proof, because even the two insert queries that were themselves valid must never have been stepped.